A .3dl LUT is only recognised by its content if it starts with a "3DMESH" or "Mesh" header. Detection should also catch one that opens straight with its shaper line of integer input codes, so misnamed or extensionless files still load as 3dl rather than being misread as another format.

Content detection today lives in one long loop in forContent that tests the first lines against every format's markers; for 3dl it only checks for a line starting with "3DMESH" or "Mesh". Detection is moving into per-format recognisers that each look at the head of the file, and forInput will fall back to content detection when the extension is unknown, so content detection matters more. The 3dl recogniser belongs beside the 3dl reader and writer. Using the LutHead helpers keeps it consistent with the Pandora and Lut1D recognisers, though I still need to check exactly what firstContentLine skips.

Beyond the header, I accept a first content line of at least four fields that all parse as integers. The threshold matters: a data line of three numbers, as in a headerless cube, must not match, and neither may floats, since toLongLong fails on them. simplified() lets tabs and repeated blanks separate fields. Tests should cover both headers, a shaper line such as "0 64 128 192", and rejection of a three-integer line and a line of floats.